The navigator window keeps its own copy of the disc list. It fills that copy at start-up and then patches it by hand whenever a disc is added or removed, or the catalogue is reread. It also marks the disc on show separately. That copy can fall out of step with the main window's list. With a catalogue of thousands of discs, painting every line through the styled path is also slow. The navigator should show exactly the main window's list of discs and follow it without any patching. It should still elide long names and show a tooltip with the full name, and it should scroll and select as it does today.

Today the navigator builds a QListWidget from m_state.Discs. cmdRefresh then guesses what changed: it takes out RemovedDisc when DiscRemoved is 1, and otherwise appends the last disc. refill rebuilds the whole list after the catalogue is read again. markShown bolds the disc on show and colours it by hand. The main window already keeps a list of these discs, so this is a second copy with its own bookkeeping. I want the navigator to be a QListView on the main window's model, passed into the constructor, with edit triggers off. cmdRefresh then only resizes, and refill, markShown and m_marked go away. The mark for the disc on show probably has to come from the model's FontRole and ForegroundRole now, and that side still needs a look. ElidingDelegate::applyTo takes a QListView, and the header's forward declaration changes to match.

The paint path is the other half. ElidingDelegate::paint passes the clamped option to QStyledItemDelegate::paint. Under a stylesheet that goes through the style for every visible line, and with thousands of discs on screen it costs too much. I would rather draw the line myself than tune the style. I fill the clamped rect in the list's selection orange when the line is selected. The pen is dark on a selected line. Otherwise it uses the item's ForegroundRole if it has one, or the list's light text colour. The font is the item's FontRole if set, or the option's font. The text is inset 3 pixels on each side, vertically centred, and elided on the right.

Because the stylesheet's item rules no longer drive the drawing, the colours in the delegate have to match the stylesheet. The margins also change, so helpEvent should show the tooltip when the text advance plus 6 exceeds the rect width, not plus 8. That keeps "elided" and "tooltip shown" in agreement. Hover and focus decoration are no longer drawn, which I accept for this list. The delegate needs QBrush for the foreground role.

The double-click connection moves from itemDoubleClicked to doubleClicked. The tests should work through model indexes. The last disc's visualRect must sit inside the viewport when the list doesn't scroll. Choosing a row with setCurrentIndex and pressing Return or double-clicking must show that disc. An invalid current index with Return must change nothing.